When the index check meets a tag whose keys this engine cannot form, such as keys with a null flag byte or keys in another collation, it reports a fault. A valid index then looks broken. Such tags should still have their tree checked and should not count as faults. The caller should still be told, and told why the keys were not compared.

Today `CheckIndex` runs `CheckTree` on each tag and skips the walk if that adds faults. When `td.usable` is false it pushes a generic fault, "keys in a form this engine does not build; not compared", and moves on. Any caller that treats a non-empty fault list as corruption will then flag an index that is fine. It is only one this engine cannot reproduce.

I am adding an optional `notes` out-parameter that defaults to nullptr in the declaration, so existing callers still compile and keep an accurate fault list. I am not dropping the message outright, because the caller should know which tags went uncompared. The note gives the tag prefix `tn` and the reason: a null flag byte from `td.info.nullable`, or otherwise the collation name from `td.info.collation`. The tree check still runs first, so a tree fault on an unusable tag is still a fault. Tests should cover three things: an unusable tag gives no fault, it gives a note when `notes` is given, and a null `notes` does not crash. Callers that want the notes probably need updating. I still need to look at them.